Saving a channel config file currently needs an encoding chosen separately at each call. A file can therefore be written back in a different encoding than the one it was read in or created with. A config file should keep the single encoding it already has every time it is saved.

Right now `LoadChannelStore` (when it writes the defaults) and `SaveConfigFile` both call `ini.save` with a separate `codepage` argument. The `IniFile` object is loaded or built in one encoding, yet each caller names the codepage again. Nothing makes those two agree, so a caller with the wrong value silently re-encodes the file. Since `IniFile` now owns its encoding, `save` should take only the path and error. I am dropping the codepage from both calls here, matching the relabel code, which copies `ini.encoding()` onto the rebuilt file.

`SaveConfigFile` still uses `codepage` in `cutToEncodedBytes` to trim values to `kValueWriteLimit`. That local value has to match `ini`'s own encoding, or the byte counting will be off. This needs a look. The same goes for whether `defaultsFile(language)` sets a fitting encoding on the defaults it returns. A test should load a non-ASCII config, save it and reload it, and check that the bytes and the encoding are unchanged. A second test should check that freshly created defaults read back correctly.